Labels should keep drawing the way the plain Windows static control does: the text in the label's chosen colour, on the background of the form that contains it, wrapped within its alignment, and grey while the label is disabled. A changed caption should appear on screen at once. This matters most for a clock label that changes every second. Today each repaint of such a label under Wine is slow, because choosing a font on the window reads the X resources from disk again. We need a test that pins down what a label draws, so any rework of its painting can be checked against it.

Right now the label peer creates a "STATIC" window and lets it paint itself. Every repaint selects a font into the window's own device context. A clock label repaints every second, and under Wine each font selection on the window reads the X resources from disk again. The drawing result is fine. What costs too much is how it is produced.

My plan is for the label peer to do its own painting. It will keep an offscreen memory DC and bitmap between paints, sized to the client area, with the font already selected. On each paint it fills the area with the parent's colour through `OnColor`, sets grey text while disabled, and draws the window text with `DrawTextA` using the alignment from `Style()` plus word breaks. Then it blits the result to the window. I considered just caching the font on the window DC, but the window DC is not kept between `BeginPaint` calls, so the font would have to be selected again each time anyway. The picture is rebuilt only when the size changes, and the font is reselected only when `FontFor` returns a different handle. An empty client area skips painting. `WM_ERASEBKGND` has to be swallowed to stop flicker. `WM_SETTEXT` goes through `DefWindowProcA` and then paints immediately if the window is visible. `WM_PRINTCLIENT` paints into the DC it is given. The destructor frees the picture, putting the original font and bitmap back into the DC before deleting it.

The test pins down the visible behaviour by sending `WM_PRINTCLIENT` into a 32-bit DIB section and counting exact pixel colours. With the foreground set to red and the caption "WWW", I expect some red pixels and more `COLOR_BTNFACE` pixels than red ones, since the rest of the label should carry the form's colour. I expect no `COLOR_GRAYTEXT` pixels.

Changing the caption to "WWWWWW" should give more than one and a half times as many red pixels, which proves the new text is actually drawn. After `SetEnabled(false)` there should be no red and some grey. Pixels are read as BGR dwords and converted to `COLORREF` before comparing, so the channel order has to be right.